The tool's file-reading helper reads files with its own stream-based logic instead of the project's shared platform file-reading facility. Reading should go through the common platform routine, so file access behaves the same everywhere. The existing "cannot read" error on failure must stay.

Right now ReadAll opens an std::ifstream in binary mode on the path. It throws "cannot read " plus the path if the stream fails to open. Otherwise it copies the whole stream into a std::string through istreambuf_iterator. That duplicates work the platform layer probably already does. I'll call platform::ReadWholeFile with path.string() and an output string, and throw the same runtime_error when it returns false. The <iterator> include only supports the istreambuf_iterator copy, so it can go. I still need to check whether <fstream> is needed elsewhere, such as in WriteNative, before touching it.

One thing to confirm is that ReadWholeFile reads in binary mode with no newline translation, as the ifstream did. I also need to know whether it fails on a missing file the same way. A test should check three things: a file's exact bytes come back, including CR/LF and embedded NULs; an empty file yields an empty string; a missing path throws "cannot read <path>".